When the manager closes the day on exit, nothing is printed. The day's sales report should come out on the printer when the close succeeds. Without a printer, it should be kept as a file in its own folder next to the store, away from receipts.

Today main gives the platform a single SystemPrinter for receipts. Its fallback folder is "Receipts" beside the store. MainWindow's exit path calls closeDay or rollYearOver and then ends the UI, and neither of them hands back anything about the sales it closed. To print a day report I need two things. The close has to capture the journal's sales since the last close, inside the same unit of work, and record the close. And the platform needs a second printer whose fallback folder is separate. I'd rather not reuse the receipt printer, because then reports would get mixed into the receipts folder. So main gets a report printer built from a reportsFolder helper that takes the store path, while the receipts path stays built in main.

The report is printed only after the unit commits, so a failed close prints nothing. A print failure must never block the exit. The report is kept and the manager is told. If the stored year matches neither case, nothing is closed and nothing is printed. Tests should pin these down. The report goes to its own folder when no printer is present. A second close does not repeat earlier sales. A printing error still ends the program.